When the shell window is smaller than the open form's least size, parts of the form are cut off and cannot be reached. The document should scroll inside the window instead, so every field stays reachable on small screens. Tests need a way to reach whatever holds the view.

Today ShellWindow keeps the open document in mDocument and its FormView in mView. Document() and DocumentView() return them, and per the header comment they are nullptr before OpenDocument and after the document is closed. Nothing in the header suggests a scrolling container, so the view is probably set as the central widget directly. A window shrunk below the form's least size then clips the form. Shrinking the form would break its layout, so I want to wrap the view in a QScrollArea. I'll keep a mArea pointer next to mView, forward-declare QScrollArea, and add a DocumentArea() accessor with the same lifetime rule as the view: nullptr while no document is open.

The open and close code in the source file still needs a look. It has to create the area when a document opens, put the view into it, and reset mArea together with mView on close, so neither pointer is left dangling. A test should open a document, check that DocumentArea() is non-null and holds DocumentView(), and resize the window below the form's minimum. It should then confirm that a scroll bar has a non-zero range, and that DocumentArea() returns nullptr again after the document is closed.